Every caller that opens a downloaded HTTP file gets its own full copy of the body. That includes joiners sharing an in-flight download. For large files with several concurrent openers, memory use multiplies and copying costs time. Each opener should instead get a read-only view of the one finished download body. That body should stay valid for as long as any returned file is still open.

Today `NewBufferFile` takes the body string and calls `PemStreamBufferFile::CreateCopy`, so each result duplicates `strBody`. Both paths copy. `OpenFlightResult` serves joiners and copies `spState->strBody` after unlocking. `RunFlight` serves the downloader and copies its `strBody`. The body is already owned by `HttpOpenFlightState`, held by a `shared_ptr`, and the code treats it as read-only once the flight finishes. So the copies exist only because the file object needs to own its bytes.

I plan to hand the file a `std::shared_ptr<const std::string>` built with the aliasing constructor over `spState`. It points at `spState->strBody` but keeps the whole flight state alive. This avoids adding a separate shared body member to the state and needs no refcounting of its own. The file type taking that pointer will be a new `PemSharedBodyFile` in net, replacing the include of `PemStreamBufferFile`.

In `RunFlight`, `strBody` needs a look: the call now passes `spState` rather than the local name, so that name should refer to `spState->strBody`, or the body must be in the state before this point. Otherwise the file would read an empty or stale string. Nothing may write to the body after a file is handed out.

A test should open a result, drop every other reference to the flight, and then read the full contents back. It should also check that two openers see identical bytes without a second allocation of the body.